Today a teacher whose questions already live elsewhere has to retype them. `morvi new --from` only accepts a folder of pictures or clips, and there is no way to take a morvi quiz out to a learning platform.

I want `morvi new --from` to also accept a single file. That file could be a Moodle GIFT file, flash cards exported from Quizlet or Anki, or a spreadsheet saved as CSV. The player should be able to choose which side of the cards they type, and anything that cannot be brought over should be listed.

I also want a command that writes a quiz, from its source or from a made executable, as GIFT questions that Moodle can import. That way a quiz can move in both directions.

Right now the command table lists `new`, `check`, `extract`, `show` and so on. For `new`, the usage line only takes `--from FOLDER`, and the help text describes a question per picture or clip named by its file name. The TOML reader already has a `questions = "FILE"` key. It currently rejects a value that is not a non-empty string with the message "must be the file name of a spreadsheet saved as CSV". The need is two-fold. Question files from other tools should come in, and quizzes should go out to a platform like Moodle.

For input, the natural move is to widen `--from` rather than add a second flag. It can tell a folder from a file, and a file's format can be told apart by name and content. Flash cards are symmetric, so the side the player types is a real choice. I'll expose it as `--answer-side term|definition` on the command line and as `answer_side` in the TOML. The TOML reader should reject `answer_side` when there is no `questions` key, and reject any value that is not one of the card sides. The defaults should follow each tool's convention: Quizlet's term and Anki's back. The help text has to say this, and it has to say that what is left out gets listed, so nothing is lost silently.

For output, I'm adding `export` as its own command next to `extract`, and registering it in the table in the order `morvi help` lists commands. It accepts either a `quiz.toml` or a made executable. For a made quiz, the pictures and clips should be named exactly as `extract` would write them, so I'm pulling that naming into a shared `MediaFileName` helper rather than duplicating the `snprintf` call. GIFT has no way to carry files, so media only appear as comments.

The help text will describe how fields map. Each question becomes a short-answer question. Its extra text becomes the answer's feedback, and its second extra text becomes the general feedback. A two-answer question is split into two labelled questions. The output must end in `.gift` or `.txt`, otherwise the command stops with a message saying so. The key test is a round trip: export a quiz, read it back with `questions = "QUIZ.gift"`, and check that the same questions and answers come out, including the two-answer split. Tests should also cover answer-side defaults for Quizlet and Anki, and the listing of what was left out.